Session carries a Printer reference that most of the code never uses. Only the grid/table printing path needs a printer. Session should stop holding it, so that it stays a bundle of shared services. The printer should reach just the code that prints, which also makes Session cheaper to build in tests.

Today Session's constructor takes a SerialPort, Clock, EventPump, Dialogs and a Printer, and stores each as a reference member. That means every Session, including test fixtures, has to supply a printer. The only consumer I know of is the table grid opened from the main menu. I'll drop the Printer parameter, the member and the Printer.h include from Session. Shell will take the printer in its constructor, keep it as printer_, and pass it into connectFeatures. There the openGrid lambda captures it by reference and sets link.printer on frmGrid::MainMenuLink.

I could keep Session as a service locator, but that hides the dependency. Threading it explicitly makes the single real user obvious. Whatever builds Session and Shell, probably main, has to change to match. Any other code reading s.printer also needs a look, because it will stop compiling. The grid captures printer by reference, so the printer object must outlive Shell and any grid it opens. A test should check that Session can be built without a printer, and that a grid opened through the menu prints via the printer that was handed to Shell.